These project-root and version tests use a helper struct called `Project`. It builds a temporary directory tree with a nested `a/b/c` path and a `trelvo.yaml` file at the top. The name reads like the project configuration type the code under test works with, and it may collide with such a type. I want the helper renamed to make clear it is only an on-disk fixture. Every test should keep building the same tree and checking exactly what it checks today.

The fixture lives in an anonymous namespace and has a `testing::TempDir` member. It also holds a `root` string under that temp dir. Its constructor creates `a/b/c` beneath the root and writes the given project file, which defaults to "version: v3\n". Four tests construct it: `ProjectRoot.Search`, `ProjectRoot.UnreadableDirectoryEndsTheSearch`, `ProjectVersion.Checks` (once per case in the loop) and `ProjectVersion.ChecksDisabledAcceptV2`. The struct is called `Project`, which is the natural name for a real project or project-config type. The error text the tests expect mentions `ProjectConfig`. Other files may be bringing a type with a related name into this namespace, so the short name is at best misleading and possibly ambiguous. Whether there is a real clash still needs a look at the headers this test includes.

The least invasive fix is to rename the helper to something that describes what it is, a directory tree on disk. I'll use `ProjectTree`. I'd rather not qualify uses or move the struct into its own namespace, because that keeps the confusing name and adds noise. Renaming the library side is out of scope.

The rename must reach the definition, the constructor name, and every construction site. That includes the per-case `p(c.file)` inside the loop and the `"version: v2\n"` call. The members `tmp` and `root`, the default argument, and the directories created stay as they are. No expectations change. The existing tests themselves pin the behaviour, and they should compile and pass unchanged.